When the desktop has no tray, or the tray icon isn't showing, closing the last document window leaves the process running with no window, icon or menu left to reach it. Closing the last window should then quit the application, going through the normal quit confirmation. When the tray icon is showing, the application should keep running as it does now.

Today `Application::quit()` asks `AppDelegate::shouldTerminate()` and then exits the event loop, but nothing calls it when the last window goes away. Without a tray icon, the process just lingers. I'll put a hook on `delegate.services().lastWindowClosed` from `run`. If `tray.showsIcon()` is true the hook does nothing. Otherwise it calls `quit`, so the delegate still gets a chance to refuse. I'm not relying on Qt's own quit-on-last-window behaviour, because that would skip the delegate and ignore the tray.

The hook can't quit right away: New straight after Close would race it. So I defer the check with `QTimer::singleShot(0)` and then require no stores, no `windowsOnTheWay`, and not already `terminating`. The lambdas capture the delegate and the tray by reference, so both must outlive the event loop. `ApplicationTray` needs `showsIcon()` to check that the icon exists and is visible. It also needs a constructor that takes tray availability, so tests can choose. Tests should pin down four cases: no tray, closing the last window quits; tray showing, it stays alive; Close then New in the same turn keeps it; and an ongoing termination doesn't trigger a second quit.